Every time a script runs, the Lua VM opens and recompiles its file from disk, so in-game events reading the same script repeatedly do file I/O on each run. Each script should compile once and then run from memory, while edits on disk still take effect and a missing file is still reported.

Right now RunScript joins scriptFolder and fileName and calls luaL_loadfile on every run, then pcalls the chunk. A script fired by events in play therefore opens and parses its file each time. I will keep each compiled chunk as a registry reference, keyed by path. Next to it I keep the file's last write time and size, so an edited file is compiled again. Checking both matters: a rewrite with the same length but a newer time must still reload. A file that is missing or not a regular file goes straight to luaL_loadfile every time, so its status stays the loader's own and nothing is cached. That way the file is looked for afresh on every run. When a recompile fails, the stale reference has to be unref'd and dropped.

Init closes the old state, so the map has to be cleared there, or references would point into a dead state. The test should cover these cases. Running twice must run the chunk afresh each time. A same-length rewrite with a bumped timestamp must be picked up. A removed file must give LUA_ERRFILE with the stack clean, and rewriting it must make it run again. After a second Init the unchanged file must compile again.